The bridge instances each carry their own copy of the same machinery. RemoteInstance and EmulatedInstance both declare static entry points that turn a PluginRecord back into the instance and forward dispatch, accumulate/overwrite processing and parameter get/set. Both also keep a private copyText helper for bridge query answers. Each repeats the editor-flag rule, the event cap and the guard byte as well. I want this shared in one place, so the two instance types cannot drift apart in how they present a record to the host.

Today RemoteInstance declares of(), a static that casts ownerObject back to the instance, and dispatchEntry, accumulateEntry, overwriteEntry, setParameterEntry and getParameterEntry, each a CDECL static that goes through of(). The constructor wires them into shown one by one, installing overwriteProc only when the served record has one. It also clears FlagHasEditor itself when the link carries no windows, and the source file defines its own MaxEvents. EmulatedInstance declares the same entry statics, though not of(). Rather than a virtual base class, which would not yield plain function pointers, I'll use a RecordEntries<T> template that owns the trampolines and an install(record, owner, withOverwrite) that sets the procs and ownerObject. The template calls private members, so each instance befriends it and exposes setParameter and getParameter as members. RemoteInstance already has dispatch and process(…, accumulate). EmulatedInstance's existing dispatch moves to carryOut so that dispatch can become the entry the template calls. The flag rule goes through offeredFlags, and the constants come from shared headers. copyText and serializeEvents leave RemoteInstance's header. Their callers probably move to Payloads, which still needs a look.

The edge cases: overwriteProc must stay null when the DLL lacks it. The editor flag must still drop without window transport. hostData stays null. A test should drive a record through every installed pointer on both instance types. It should check that the calls reach the right instance with accumulate true or false, and that the flags are identical to the previous behaviour.